In walkthrough scripts, a `give` command with an item number outside the game's item file does nothing and the script carries on. It should stop at that line with the same answer the debug window's Give gives, so the mistake is reported where it was made rather than later.

Right now the script's Give works like the debug window's Give: it reads the number, and if it is below 1 or above `InvCount` it just returns. Nothing marks the script as failed. A walkthrough that mistypes an item number keeps running without that item and then fails at some later `expect` or click, far from the real cause. The fix is to call `context.Fail` with the debug window's message, "Item # must be between 1 and" followed by the count, and then return. That is the same failure path other commands use, like "click object 1 failed". Numbers in range still run `Command4_Click` and add the item as before. Zero and negative numbers hit the same check.

One walkthrough test does `give 9` after `give 2` and only passes because the bad number is ignored. That line has to go. A new failure case should fix the exact output for `give 4` in a game with three items: the script line, the command, and the found text "Item # must be between 1 and 3".